The question box control reaches into the shared model: it writes the answer into a global on Declaration_Module and picks its parent window itself. Controls should depend only on the controls layer, so they can be built and tested without the model. What callers see must not change: an unanswered question still counts as Cancel.

Today the MesQ file defines the control and also the ZZZZZ::MOKBox helper. The helper builds a MesQ parented to QApplication::activeWindow() and shows or hides the three buttons from showCancel, showOK and showNO. It runs exec(), reads the answer through a QPointer so a box destroyed while open is handled, and stores the result in Declaration_Module::OKSelect. MesQ::NoAnswer becomes 0, so Escape, a window-manager close or a destroyed box never counts as consent. That helper is the only reason this file includes MOKBox.h, Declaration_Module.h, QApplication and QPointer. The control itself only records the button in cmdOK_Action and accepts.

I will take the helper out of this file and leave MesQ as a pure control. The wrapper then needs a home in a layer that may touch the model, probably beside the other windowed app code. The declaration in controls/MOKBox.h and every caller of ZZZZZ::MOKBox still need a look, so they build against the new place. A test should check that this file builds without the model. It should also check that the moved helper still maps NoAnswer and a deleted box to OKSelect 0 and sets the three buttons' visibility as asked.